The posting writer and the reversal writer each keep their own private copy of how an amount is turned into the value the journals store and how a partner id becomes the partner table's key. Both should use one shared rule, so the two writers cannot drift apart when one of them is changed.

Right now this file and the reversal writer each define an anonymous-namespace num that returns m.toDouble(), and an identical partnerKey that binds the id as a qint64 when toLongLong succeeds and as the text otherwise. If someone later changes how amounts are stored, for example as fixed-point or as text, or how keys are matched, only one copy would probably get updated. Reversals would then write customer_wldw rows that posting cannot match, or amounts that differ.

I am making both rules public statics on PostingWriter. The header gets stored(Money), defined inline as toDouble, and partnerKey, which this file defines. I keep num as a one-line local wrapper that calls stored, so the many call sites stay short. The reversal writer drops its own partnerKey and calls PostingWriter::partnerKey in its update of customer_wldw, and its num now calls stored as well. Behaviour should not change. A test should pin down that "123" binds as an integer, "A12" as text, and that the stored amounts are unchanged.